The program checks the keyboard between every two steps of its work, many times for each command it sends, and it draws its screens a few cells at a time. Each keyboard check and each small draw costs the terminal console a system call, so a busy program spends much of its time talking to the terminal. Rewriting cells that already show the same values costs the same. Keyboard checks and screen output should be batched, while keys are still seen promptly and in order, and hang-ups still detected. The screen should be complete when the program waits and when it exits.

Today a look at the keyboard reads the terminal each time it is called, so every EventCount between two steps of work is a system call even when nothing can have arrived. On the drawing side, WriteCells copies the given cells into cells_ and calls Paint even when they match what is already there. ScrollUp repaints every row of its region the same way. Screen updates probably go out close to where they are drawn, and the constructor ends with a Flush. A further cost is that curses, until it has once come back from endwin, treats itself as a program that only moves the cursor. It then sends what it has after every cursor movement, so one update becomes a write for each place it draws at.

For input I want the console to ask the terminal only when something can have come since it last asked. That is the case when the last wait found the fd readable, while the KeyDecoder holds an incomplete sequence, or once a few milliseconds have passed since the last look or wait that found nothing. The clock's wait already polls the console's WaitOn fd, so I add a WaitSaw(bool ready) hook on ConsoleDevice for it to report the result. I also need to remember when the terminal was last found empty (looked_at_ms_) and whether it must be asked regardless (look_again_). Keys not yet read stay in the terminal's own queue, so order is kept. A hang-up ends a wait the way input does, so it is still seen.

For output I mark the screen as held when cells change, with the time it started. I send it in one write at Present, or once a hold limit passes. The destructor presents before endwin, so a terminal without an alternate screen keeps the last screen. The constructor leaves and re-enters curses once with endwin before drawing, then presents. WriteCells and ScrollUp compare each cell and skip Paint when nothing changed. Both intervals become TerminalOptions fields, defaulting to 5 and 30 ms, so tests can make them effectively infinite. Wrapping consoles such as KeyRecordingConsole must forward Present and WaitSaw.

A test should set the look interval very long. It checks that a look right after an empty one does not see freshly typed keys, and that a wait which finds the fd readable makes them all appear in order. It also checks that an Esc keeps later looks asking until its sequence completes, and that closing the keyboard is only reported as failed input after a wait. The existing typed-bytes test now needs a wait before it takes the events.